The command-line golden test leaves several behaviours unpinned. Nothing checks reading input paths from a list file with --files-from: a list holding a missing name, a blank line and a non-recording file, or a list file that does not exist. Nothing records the analyse table when continuity, a gap threshold and an exchange rule with a named capture group are used together. The hostile file name also lacks a carriage return, a backslash and a DEL byte, so how output escapes those is not checked. All of these should have golden coverage so their output cannot drift unnoticed.

Today CliGolden::MakeFiles builds a fixture directory with samples, packed files, a few hand-written texts, and an `odd` file name. That name already holds quotes, a tab, a newline, an escape sequence, bytes that are not UTF-8 and shell substitutions. It has no carriage return, no backslash and no DEL (0x7f). Each of these can slip past an escaper that only handles tabs, newlines and the ESC byte. I will add all three to `odd`. Since `odd` is part of `hostile`, every golden row that lists the hostile files then shows how each command prints them.

For --files-from I need a list file in the fixture. I will write one holding "x", an empty line and "notes.txt". That covers a path that does not exist, a blank line, which the reader should probably skip rather than treat as a path, and a real file that is not a recording. I will run both probe and analyse against it, plus analyse with a list file that is missing. All three go into usage.log next to the other error and edge command lines. I expect these to end in messages, not normal output, but the golden file will record whatever they actually print.

Separately, the analyse table with --continuity, --gap-minutes 5 and an --exchange-rule using a named `exchange` group has no golden row. The existing continuity rows use --verify and --sha256 and no exchange rule. So I will add an "analyse-lanes.table" row on the samples. The rule text has parentheses and a `?<` that the command-line splitter must pass through unchanged. I should check how `a(...)` splits its argument string, because a naive split on spaces works for this rule but a shell-style parser might not.

Every changed row needs its golden file regenerated and reviewed by hand. The `odd` name feeds other rows too, so those outputs will change as well, and I must confirm the new characters show up escaped rather than raw. The new golden files should pin down four things: the escaped forms of CR, backslash and DEL; that the blank line in the list is ignored; the exact messages for the missing entry, the non-recording file and the missing list file; and the lane breakdown by captured exchange in the table.